The shared option reader only handles flag options. The new mount command needs short options that carry a value, `-o OPTIONS` written either as `-oVALUE` or as `-o VALUE`. It also needs a missing value to end with the usage line. Without that, tavikmount cannot parse its command line the way its usage states.

Today read_options walks argv from index 1. It stops at "--" or at a word that is not an option, answers help-style words through answered, and hands every other word to take, which accepts it or rejects it as an unknown option. Nothing lets an option consume the next word, so `-o allow_other` would stop the loop at "allow_other" and treat it as an operand. I could have each command pre-scan argv itself, but the ordering rules for "--" and answered already live here. So I'd rather keep one overload with a string of valued letters and a take_value callback, and have the old signature forward to it with "" and nullptr. The null callback is never reached, because an empty string matches no letter.

Edge cases: a long word starting "--" must not match, which is why word[1] != '-' is checked. An attached value uses the rest of the word after the letter. A trailing `-o` with nothing after it gives a plain usage_error rather than an "unknown option" message. Tests should pin down both spellings, the missing-value case, and that `--` before `-o` still ends option reading.